The real platform layer can't do several things the updater now needs. It can't delete a registry value, read the system tick clock, open an existing file for reading, or tell whether text converts losslessly as code page 949. The native platform must offer these alongside the fake one, so both satisfy the shared interface.

The platform interface is gaining several pure virtuals: DeleteMachineValue, TickCount, OpenInputFile and IsLosslessCodePage949. It also gains an InputFile class and a Sha256Digest class. The native platform class declares only the older overrides, so it stops being concrete until it declares and defines the new ones. The fake platform already carries matching declarations, and I'm mirroring its shape here. I'm declaring them in the header next to their related neighbours: the registry group, the process and time group, and the file group. The HTTP request side changes too, with QueryContentLength replaced by raw headers, a redirect target and a receive timeout. That likely needs matching work in the native request class, which I still need to check.

The definitions have to respect the documented contracts. DeleteMachineValue returns true when the value is gone afterwards, including when it never existed. TickCount wraps after 49.7 days, so callers should compare with unsigned subtraction. OpenInputFile returns nothing on failure, and the file is opened shared with readers and writers. IsLosslessCodePage949 must reject any byte that has no character of its own. The fake records a deletion event, moves its clock on with each read, and keeps a set of unreadable files.